When error and fatal lines go to a log file, they are always echoed to standard output as well. Some programs want them only in the log, for example when stdout carries other output. There should be a way to switch this echo off. traceInit with a log file should restore the default of echoing.

Today writeReport writes the report line to the record's file under the record's mutex. Whenever that file is not stderr, it writes the same line again to stdout and flushes stdout. Nothing can suppress that second write. I want a process-wide switch that this condition also checks. The switch is an std::atomic<bool> that starts true, read and written with relaxed ordering. It only gates whether one extra write happens, so no ordering with other data matters. A setter, repeatReportsOnStdout, goes next to writeReport. It is declared in the shared detail header with a comment that says the repeat is on initially and after traceInit.

traceInit calls the setter with true, so a fresh init always restores echoing. In the same pass I split the file-opening and prefix-setting logic into helpers that take a TraceParams pointer. setRecordFile returns false when fopen fails and leaves the record unchanged. setRecordPrefix clears the old prefix under the mutex before copying at most kPrefixChars. A test should pin down three things: with the switch off, a report goes to the log and nothing goes to stdout; a later traceInit turns the echo back on; a stderr target never echoes either way.